Revert and install each carry their own copy of the same await-and-report logic for steps that end the process when they succeed. That logic covers the vanished-updater guard, clearing the running flag, and logging and showing a failure. The two copies can drift apart. Both paths should share one handling and differ only in the log prefix.

Today runRevert takes a QPointer to itself and co_awaits revertSteps inside a try. It returns quietly on UpdaterGone and captures any other exception with localizedDescription. It then bails if the updater is gone, clears m_installRunning, and on failure logs "Revert failed: " and sets State::failed. runInstall does the same around downloadAndInstall with "Update failed: ". The only real difference is the prefix. So I'm pulling the body into awaitReplacement(steps, failedPrefix), which takes the already-created task by value. I keep the "no failure" early return, because success means the process is ending and the replacement copy takes over.

runRevert then stops being a coroutine and simply returns the task from awaitReplacement. Because awaitReplacement holds its own QPointer, the lifetime guard still works. Tests should pin three things: a failed revert logs "Revert failed: " and ends in the failed state with m_installRunning cleared, UpdaterGone stays silent, and success changes nothing.